A touch tap produces a press and a release with no pointer move before them. The view tree hit-tests presses at the last known mouse position, so a tap lands on whatever the previous pointer position was, not on what was touched. Taps should hit the view under the finger, and a tap should click once.

Today `ViewTree::handle_mouse_input` takes only the pressed flag, the button and modifiers. It reads `mouse_position_` and hit-tests there, so it depends on a `handle_mouse_move` having arrived first. Mice always send a move first. Touch does not, which leaves a tap hit-testing a stale point. I'll give `handle_mouse_input` the event's x and y and make that point the tree's mouse position before hit-testing. Hover and later moves then start from where the tap happened. The other option is to have `FrameDriver` make up a `MouseMove` before each down. That would fire enter and move events nobody sent, so I'd rather pass the coordinates straight through. `MouseDown` and `MouseUp` probably already carry x and y, but I still need to check that.

Every caller needs the new arguments: `FrameDriver::deliver_to_tree`, the test helpers, and the tests that call it directly. Helpers that release without a position can pass the tree's current `mouse_position()`, which is what a platform would send. The click helpers should put the same coordinates on the down and the up. There is one more edge case. The platform sends its own `Click` after a tap, but the release has already clicked the pressed view, so `deliver_to_tree` should drop `Click` events rather than click a second time. A test should pin down that a press with no move before it hits the view at the press position and gives a single click.